The file-URL and path-as-text helpers sit in the commands layer. The shell's deep-link handler and the tools harness reach into commands just to convert between paths, file URLs and text. These helpers are pure text utilities, so they belong beside the other text code. Every user should reach them there and not depend on commands.

Right now this file includes "commands/file_url.h" and calls file_url_to_path unqualified. That works because the function lives in rowlark::commands and so does dialog_path. The deep-link code in the lib namespace has to name commands::parse_url and commands::file_url_to_path. The tools harness names commands::path_as_text. That pulls the whole commands layer in for what is plain string and URL handling, which already depends only on text/utf8.h. I'm moving the header, source and tests to text/ and changing the namespace to rowlark::text. I'm not adding a forwarding alias in commands, because a clean break makes every stale include fail to compile instead of hiding it.

In this file I swap the include for "text/file_url.h" and keep it in sorted order. Once the namespace changes, file_url_to_path no longer resolves unqualified, so I qualify it as text::file_url_to_path, matching the text::is_valid_utf8 calls around it. The dialog behaviour stays as it is. A non-UTF-8 value still gives kInvalidPath, and a failed or non-UTF-8 conversion still gives kCannotConvertUrl.

The other call sites need the same treatment: save_commands, open_fetch, the deep-link handler and the tools harness. The existing file_url tests move under text/ in the new namespace and should pass unchanged. A build check of every consumer is what actually pins the move down.